Our HTML entity decoding is stricter than a browser's. Legacy names written without a semicolon, such as "&eacute" or "&copy", stay undecoded in page text. Attribute values are not decoded as HTML reads them either. A URL query like "?a=1&copy=2" has to keep its parameter, while "&reg;" in the same value should still decode. Converted output should match what a browser shows, in text and in attribute values alike.

Right now `decodeEntities` in `HtmlParse` decodes "&nbsp;" by the nbsp mode, plus every numeric reference and every HTML5 named reference that has its semicolon. That is why "&eacute &unknown; &Eacute;" comes out with only the last name decoded. Browsers read a fixed set of legacy names without the semicolon. In text they always do; in an attribute value they do only when no letter, digit or `=` follows. The shared reader in the entities header is gaining an `HtmlReferenceContext` parameter to carry that rule. So `decodeEntities` needs a context argument too. It defaults to Text so current callers keep working, and the converter probably has to pass AttributeValue when it decodes attribute values itself. The fragment options now turn `decodeAttributeValues` off, so the XML parse presumably no longer does that decoding. I'll also add a `classifyTag` overload that takes an explicit length, since the plain-tag path works on offsets into the normalised tag.

No-break space needs care. "&nbsp" now counts without a semicolon, and a numeric reference to U+00A0 may want different output from the named form. So I'll move that choice into a `noBreakSpaceText(named, codePage)` helper instead of special-casing the literal "&nbsp;". Tests should pin down several cases. Longest-legacy-name matching should hold, so "&notin" gives the not sign plus "in", and "&copy2024" decodes. Capital forms like "&LT&GTx" should decode. Non-legacy names such as "&apos" and "&euro" should stay unread. In an attribute value, "&copy=2" and "&regx" should stay literal.